The help panel on the right of the main window cannot be resized. Its width is always whatever is left once the tables are placed, and the user's preferred width is not kept between runs. Users want to set the panel's width themselves and have it restored the next time the program starts.

The settings reader in Initialisierung::RegistrierungEinlesen handles the window position and the maximised flag, and RegistrierungSpeichern writes them back with WertSetzen. Nothing stores the help panel's width, so any width the user drags to is lost. I am adding a "Help Width" value in twips. It is read with ZahlLesen and kept only if it falls between 1 and 1e6, and then truncated to std::int32_t. Anything else, including a missing value, a garbled value, zero or a negative number, becomes 0, which means "never set". The form then falls back to a fifth of the window. The 1e6 ceiling also keeps the cast from overflowing.

When saving, I write the value only if HilfeBreite is greater than 0. A user who never dragged the strip gets no entry, and the default stays in force. The Initialisierung header needs the new member. Tests should check that an out-of-range value or a non-number reads as 0, that a fractional value is truncated, and that a set width survives a save and a read.